The per-sector chart of the empirical farm model can only be produced by saving it straight to a JPG, so nothing checks what goes into it: the series, their colours and markers, the axis limits or the bin boxes. The day/night split of the samples is buried inside that routine too, and nothing confirms that samples at an exact hour land on the right side of the 07:00 and 20:00 cuts. I want the chart's content and the day/night rule to be checkable on their own, so that a regression shows up without comparing images.

Today `TParque_ModeloEmpirico::GraficarSector(s, pasada)` does everything at once. It takes the cluster for sector `s`, splits its samples into day and night by decoding each instant with `DecodificarFechaHora` and keeping hours from 7 to before 20 as day. It then builds a `TGrafico` with the sample clouds, the averaged points, the S curve, the weights and the bin boxes. Finally it calls `GuardarJPG` under `Carpeta()`, with a name made from the angle, the pass and `AlfaFilt`. The chart object never leaves the function, so the only observable result is an image file.

To make the content testable, I split building from saving. A new `GraficoSector(int s)` returns the `std::unique_ptr<TGrafico>`. `GraficarSector` keeps its signature, computes the file name as before and calls `GraficoSector(s)->GuardarJPG(...)`. The header needs a forward declaration of `TGrafico` for the new member, and probably a check that `<memory>` is already included there. Other ways the code suggests are worse. A test could write the JPG and inspect it, or I could pass a flag that skips saving. Both leave the chart's structure opaque or tie tests to file output. Returning the object costs nothing and keeps the saved chart identical.

The day/night test moves into a free function, `EsMuestraDeDia(TFechaHora)`, declared in the header. The loop then calls it instead of computing the hour inline. The comment in that loop says the instant is rounded to the millisecond before the cut. That matters because series instants are typically computed as a start plus `(k - 1)` times ten minutes. Accumulated floating error can put an exact 07:00 a hair below it, and it should still count as day. Whether `DecodificarFechaHora` really does that rounding is what the new test exercises.

For the cut, the test walks three days of ten-minute steps from midnight and again from 00:10. It computes each instant exactly as a series would. It expects day exactly for steps 42 through 119 of each day, which is 07:00 up to 19:50. That pins both edges and catches an off-by-one at 20:00 as well as rounding drift.

For the chart, the test builds a model from a 40-sample burst starting at 07:00 and takes sector 19. It checks the name `gfiltrados_pv`, the title with 90.0°, the default type, the x-axis number format, and a fixed y maximum of 30 with `autoMax` off. Then it checks six series in a fixed order, each with its x-series name, format, line and marker colours, marker size, line width and right-axis flag. Only five x-series should exist, because "Peso" and "F0" share "Pv3Medio". All samples are daytime, so the night series and their abscissa must exist but be empty. The day series must be as long as the cluster's `pv3`, and the Hermite curve should have 100 points.

The test also checks the boxes: eleven of them. The last one sits at `pv3_bordes.elemento(11)`, is 0.000005 wide, reaches 30 and has no label. The test file needs `fechas.h` for `CodificarFecha` and `ugraficador.h` for the chart types.